Every place that writes a text or list cell into a probe record through the store repeats the same steps: check the store's delete and create entry points, free the old cell, then build the new one. The editor's text transfer does it, and so does contents restore. The copies should share one behaviour, so a fix or change to cell handling lands everywhere at once.

Right now storeTextCell checks that UdalitStroku and SozdatStroku are non-null and returns quietly if either is missing. Otherwise it deletes the old cell and creates a new one, fed by PoluchitTekstPolya with the field as context. storeListCell does the same with UdalitSpisok and SozdatSpisok. It also clamps a negative field.count() to zero before passing it as the uint32 line count. Contents restore has near-identical putText and putLines helpers, and the sample-data code had its own callbacks. So the store's "replace a cell" contract is spelled out several times.

I'll move that sequence into shared replaceTextCell and replaceListCell helpers in record_cells, and make both store functions thin calls into them. The shared helper has to keep the null-pointer early return and the delete-before-create order. Otherwise a store missing entry points, or an existing cell, would behave differently than today. The negative-count clamp belongs to this file's field abstraction, so it stays here. Tests should check that storing replaces rather than appends, that a list with an empty line keeps its count, and that a store lacking the create or delete function leaves the cell untouched.